When a user names a file by its own path, the program writes through any inherited descriptor that happens to be open on that file. This breaks scripts like `exec 9>> f; flock 9` that lock a file and then expect it replaced. Only paths that go through the process's own descriptor table (/dev/fd/N, /proc/self/fd/N and the like) should mean the descriptor. A file named by its own path should be replaced whole.

Today `inherited_descriptor_for` takes the stat of wherever a typed path ends up. It walks the remembered candidates, skips any that no longer match their recorded device and inode, and returns the first one open for writing that sits on the same file. So it finds the descriptor by file identity alone. Because of that, naming the file itself, or reaching it through another process's /proc/PPID/fd/N, also writes through our inherited descriptor when it should replace the file.

The decision has to move to the path walk. It should recognise a link in our own descriptor table, parse N from it, and then only ask whether descriptor N is inherited, still on the same file as when remembered, and writable. I am replacing the function with `inherited_for_writing(int fd)`. It looks up the candidate with that fd, rechecks with fstat and `open_for_writing`, and returns false when no candidate matches.

The header comment and its callers need updating. The spelling "the file's own name" leaves the through-descriptor test. A new test should pin down that a file named by its own path is replaced even with fd 9 open on it, that /proc/PPID/fd/N is replaced too, and that /dev/fd/9 and /proc/PID/fd/9 still write through the descriptor.